When the resizer control is installed, programs run from the install's bin folder cannot find its component library, because it sits under lib/dorrin rather than beside the program. Library lookup should cover the installed layout as well as build trees, with no hard-coded paths.

Today libraryCandidates() collects search folders from the loaded module's own location (its folder and one and two levels up), the application's directory when a QCoreApplication exists, and, optionally, KTRESZ30_BUILD_DIR. In a build tree everything lands together, so the application directory is enough. In an installed prefix, though, the program sits in <prefix>/bin and the library sits in <prefix>/lib/dorrin. No candidate reaches it from the program side.

I can't simply append more hard-coded relative paths here. The organiser's component registration has to search the same way, so the layout belongs in one place. The paths module now offers shippedFolders(programFolder), which returns the program folder first, then the share and lib folders worked out from it. I pass applicationDirPath() through it, so the program's own folder keeps first priority. The instance() guard stays, since programs without a QCoreApplication still fall back on the module-relative folders and the build dir. A test should check that a program in <prefix>/bin finds the library in <prefix>/lib/dorrin, and that a build tree still finds its copy beside the program first.